The settings dialog (Dialog1) builds every control the long way: create the widget, then make a separate setObjectName call with a string that repeats the variable's name. The same code appears for the group boxes, labels, line edits, check boxes and push buttons. Other dialogs are moving to a shared, single-call way of creating named widgets, and this dialog should do the same. The goal is shorter, uniform construction code in which a control can't be created without a name. Object names, captions, parents and visible behaviour must stay exactly as they are now.

Right now the Dialog1 constructor builds its three group boxes ("Versione programma", "Stazione meteorologica", "Impostazioni generali") and the OK/Annulla row with a two-step pattern. It calls new QGroupBox, QLabel, QLineEdit, QCheckBox or QPushButton with a caption and a parent, then calls setObjectName with a literal such as "Frame1", "Label6", "nome" or "okbutton". That doubles the line count, and it leaves room for mistakes: a construction can lose its name, or a copy-pasted name can land on the wrong widget. The object names probably matter outside this file, for lookups, styling or tests, so they have to stay exact.

The project already has the helper I need in common/widgets.h, a templated widgets::named<T>(parent, name, args...). The about dialog and the dewpoint window are being switched to it. That helper is the obvious one to use here too. It takes the parent first, then the object name as a plain char literal, then any caption. The QLineEdits here are built with no text, so that call passes only the parent and name. There is also a widgets::label helper. Using named<QLabel> for the four labels keeps this file on a single form with no special case. Since widgets::label itself routes to named, either would do.

The conversion must keep each widget's parent. Frame1 parents label6, Label7 and Command3. Frame2 parents label1, nome and anorma. Frame3 parents label4, Text1, Command1, Command4 and Text2. The dialog itself parents the three group boxes and okbutton and cancelbutton. The captions must keep their ampersand mnemonics, for example "Cerca a&ggiornamento/nuova versione >>", "&Nome della stazione:", "Salva contenuto finestra &Appunti in:" and ">> Reimposta valore di &default <<". The label mnemonics only work because label1 and label4 have buddies set afterwards, and that setBuddy code stays as is. So do the follow-up calls: setMaxLength(kNameLength) on nome, the bold font on Label7, hide() on Text2 and setDefault(true) on okbutton. The named template returns T*, so members typed as QLabel*, QLineEdit*, QPushButton* and QCheckBox* take the result directly.

One edge case is the caratteristiche check box. I'm leaving it in the two-step form for now. It is still created with new and then setObjectName("caratteristiche"), so behaviour is the same, even though the file won't be fully uniform. I also need to make sure this file includes common/widgets.h. If it doesn't already, that include goes in alongside the other project includes such as common/appcontext.h, as the about dialog and dewpoint files do.

The layout code doesn't change. Each QVBoxLayout, QHBoxLayout and QGridLayout keeps its addWidget calls, row/column spans and stretches. Because named forwards its extra arguments to the widget constructor, each widget ends up with the same parent and text as before. The only real difference is where the name is set.

A test should open Dialog1 and check with findChild that each object name resolves to the right type under the right parent. It should check Frame1, Frame2 and Frame3 as QGroupBox with their titles, and Label6 and Label7 with their texts, Label7 still bold. It should check nome's maxLength, anorma's caption, and that Text2 is hidden. Last, it should confirm okbutton is the default button and cancelbutton reads "Annulla", and that the buddies of Label1 and Label4 point to nome and Text1.